The number rule (optional blanks, sign, digits, an optional fraction, an optional exponent) is only available as a yes/no check, IsDecimalNumber. ParseDecimal then re-reads the sign by hand after that check, and any new code that needs the sign, the whole digits, the fraction digits or the exponent of a number has to write its own reader. Those readers can drift from the rule. I want one place that both checks a text against the rule and hands back its parts, so that every reader of numbers, the summary work included, follows the same rule.

Today IsDecimalNumber walks the text once: it skips blanks, then an optional sign, then requires digits. A "." must be followed by digits, and an "e" or "E" must be followed by digits after an optional sign. The whole text has to be used up. ParseDecimal calls that walk, then starts over. It skips blanks again, looks for the sign again, and hands from_chars the text from the first digit onward. So the rule is effectively coded twice, and anything else that wants the pieces would make a third copy.

I'll turn that walk into a scanner that returns the parts as views into the text, or nothing when the rule refuses it. The parts are the sign, the whole digits, the fraction digits, the exponent sign and the exponent digits. IsDecimalNumber becomes a check that the scanner gives a value, which keeps its behaviour exactly. I could keep the bool function and add a separate splitter, but that is the duplication I want to remove.

ParseDecimal can now start from_chars at the start of the whole digits, which always exist once the scan succeeds. It still requires from_chars to end at the end of the text, and it applies the sign from the scanned parts. Because the parts are views, they live only as long as the text.

The edge cases stay the same:
- "5." and ".5" are refused.
- A bare sign or a bare exponent marker is refused.
- Leading blanks are allowed; trailing ones are not.
- Out-of-range values still read as 0.

Tests should pin down the exact parts for "-12.5e-3", and for "+7": whole "7", an empty fraction and an empty exponent. They should also check that IsDecimalNumber and ParseDecimal agree with their earlier results on these inputs. The header needs the optional include and the parts struct declared.